The status suffix ("  off", "  no data", "  [as of MM-DD]", "  [stale]") gets formatted into a small fixed-size buffer first and only then copied onto the panel line. I want the suffix written straight onto the line's text, so that there's no separate buffer or intermediate copy.

Right now status_suffix fills a StatusSuffix, which is a 24-char std::array, using format_text. In the previous-session case it formats "%02d-%02d" into an 8-byte scratch array and then formats that into the output. The panel's local append_status helper then copies the resulting text onto the HostText with append_format. So each suffix passes through at least one fixed buffer before reaching the line, and the only reason the header includes <array> is that struct. I'd rather the function take the HostText and append to it directly. The date can then be a single "  [as of %02d-%02d]" format, and the current status appends nothing. This removes the struct, the array include, and the panel's append_status wrapper. The call sites switch to append_status_suffix. Because the function now appends, anything already on the line has to stay in front of the suffix.

The tests' suffix helper needs to build a HostText with make_text, call the new function, read the result with text_chars, and then release the text. The expected strings should be exactly what they were before. I especially want to confirm that the "as of" month and day come out zero-padded and that a current status adds nothing.